The editor talks to the module through two separate MIDI objects, one for input and one for output. Because of that split, the editing tests need a real JACK server and a peer process to play the module. We want the module's port pair reachable as one unit that a test can replace with an in-process fake. Editing, connect, reset and port polling should behave exactly as they do now.

Today MainWindow keeps a midiIn and a midiOut. Every guard checks isPortOpen on one or both of them, for example sendPadParameter and on_section_clicked in this file, and on_connectButton_clicked and on_actionReset_triggered elsewhere. Opening the input also means remembering to call ignoreTypes(false, true, true), and that call is repeated in refreshDevice, the input combo handler and ModuleLink. ModuleSession is handed only the output object and subscribed to the input separately. I'm putting both sides behind a single ports object with inputOpen, outputOpen, inputNames, openInput, closeOutput and startFailure. The session can then take one thing, and a test can hand in a FakePorts. A thin wrapper is not enough, because the test still has to stand in for both directions at once.

In this file the change is mechanical. Each guard keeps the same condition, just asked of the ports object, so sending still needs both sides open for pad parameters and only the output for a section click. pollPorts now checks a single startFailure. I expect openInput to handle the ignoreTypes setting itself, which needs confirming. ModuleLink loses its const on inputs/outputs, probably because listing names isn't const on the new interface. The smoke test switches to modulePorts(). The editing test should pin down that every committed cell sends the exact sysex bytes to the fake module and that nothing is sent while a port is closed.